The sound generator writes only three music tracks today: the main title, victory and defeat. The game also plays other tracks by file name. When the main menu is left, or a battle ends or is left, it asks for `setting_up_ships.ogg`, which nothing produces. The result is silence and a "failed to create sound" error in the log. We want generated music for that fleet set-up screen and a theme for each of the two races, the Federation and the Korrath. These tracks repeat while a screen or a battle lasts, so each should loop cleanly, with an end that leads back into its start.

Right now `GenerateSounds` runs through a fixed list of three tracks, `MainTitle`, `Victory` and `Defeat`. It renders each one and writes it under `music/` in the data directory. Screens elsewhere ask for `setting_up_ships.ogg` when the main menu is left and when a battle is left or its view ends. Since no generated file has that name, the sound layer fails to create it and plays nothing. The race themes are probably requested by name in the same way during battles, but I still need to check exactly which names the battle code uses.

So I need three new pieces, each the same length as the main title: 32 beats, built from bars of 4 beats. The Federation theme is a G-major march of brass over chords and a bass. The Korrath theme is faster and in E Phrygian, driven by an eighth-note ostinato that grinds a semitone against the root. The set-up music is slow F Lydian, with an arpeggio over held roots. These pieces loop, so every note has to finish by beat 32 and the final bar has to lead back to the first. The Federation call ends with a 2-beat note at beat 30. The Korrath line ends the same way. The set-up arpeggio's last eighth starts at 3.5 in the bar and lasts 0.45, so nothing runs past the end. I call `Render` with the same length and final flag that `MainTitle` uses, each at its own tempo, passing false for that flag. Before relying on it, I should check that this is the right setting for a looping track.

Each existing track copies the same two-line loop that turns a table of (beat, length, note) rows into `Note`s, with only the velocity and instrument changing. Two more melodic lines would mean repeating that loop two more times. I'll pull it into a small helper that takes the array by reference as `const float (&)[N][3]`. That way the existing table literals stay exactly as they are, which avoids converting them to vectors or initializer lists, and the element count comes from the type. I'll also switch the three current tracks to use the helper, so the conversion code exists in one place. Their output should not change.

There are a few indexing details to get right. In the Korrath theme the chord changes every two bars: `(bar / 2) % 4` covers 0 through 3 across 8 bars. The ostinato alternates its two patterns with `bar % 2`. The set-up arpeggio climbs and then falls over eight eighths using index `e < 4 ? e : 7 - e`, which stays within the four chord tones. The chord-plus-octave tones sit above the pad. In the Federation bass, the short note is the pickup at 1.5; every other note lasts 0.9 so the notes don't overlap.

Registration is just three more entries in the `Track` list, and their file names must match what the game asks for. Other files are moving to shared track-name constants in `MusicTracks`. I should confirm that `kSettingUpShips` and the race themes spell the same strings I use here: `setting_up_ships.ogg`, `federation_theme.ogg` and `korrath_theme.ogg`. The main menu and the battle GUI already ask for the set-up track, so once the file exists they need no change.

A test should check that generation succeeds and that each of the six files under `music/` exists and is not empty. Ideally it should also check that every name in `MusicTracks` is among the generated files, so a future rename can't bring the silence back. A weaker check is that the three older tracks still decode to the same length as before the refactor.